The first edit of a week with many to-do rows is slow, because reading a week's rows for editing always goes back to the database, even when the same rows were read moments earlier. The rows could be read ahead and kept, but only if the store can tell reliably whether any to-do row for that week's dates has changed since then. It must catch any write, from any code path on the connection, from the journal's thread, or from another connection. When it cannot be sure, it must say so, so the rows are read fresh.

Today `Db` has no way to say whether the to-do rows have changed since some moment. `rowsOf` therefore reads the items table again on every whole read. For a week with many rows, that read holds up the first edit. The store side wants to read such a week's items ahead on a background thread from the database file, and then hand them to `rowsOf`. That needs two things from `Db`: the file path, which `file()` will give through `sqlite3_db_filename`, and a mark to take before the read plus a check afterwards that nothing touching those dates was written in between.

I could bump a counter in each `Db` method that writes items. But saves, pulls, deletes and whatever the journal's thread runs all go through different statements, and any one I miss would serve stale rows. Temporary triggers on `main.items` see every statement on the connection, whichever code runs it. I'll register a function, `ovrin_item_written`, through `sqlite3_create_function_v2` and call it from AFTER INSERT, UPDATE and DELETE triggers. Updates pass both the old and the new date, so a row moved between days marks both. The update trigger fires only on the reader's columns from `columnsOf("items")` plus `id` and `deleted`. A push that only flips a dirty flag or a stamp then doesn't throw away a good read. Each call takes the next number and records it as the last write of each date it gets. A long save writes run after run of one date, so I keep a pointer to the last entry and skip the hash lookup when the date repeats. Node-based `unordered_map` keeps that pointer valid across inserts. A non-null date whose text cannot be read raises a `floor` instead, which invalidates every mark taken before it. The journal's thread can run statements on this connection, so the state sits behind a mutex.

Triggers only see this connection. For commits by other connections I'll compare `PRAGMA data_version` at the mark and at the check. It moves only when another connection commits, which is exactly the gap the triggers leave.

`itemsMark` has to refuse in several cases. It refuses when following never started, because registration or trigger creation failed; a failed trigger creation gets logged, and readers then simply read again. It refuses inside an open transaction (`opened`, or no autocommit), since uncommitted writes may roll back or be invisible to the other reader. It refuses while `asideBusy()`, and when a schema change has dropped the triggers. I check the last case by counting the three names in `sqlite_temp_master`. `itemsKept` then fails on a changed version, on a raised floor, or when any requested date has a write numbered after the mark.

`ItemWrites` is held by `unique_ptr` in `Db`, so the destructor has to be defined out of line where the struct is complete. The constructor calls `followItemWrites()` at its end. The store's destructor must wait for background readers, since they keep the file open. That side, and the row threshold for keeping, probably still need a look.

Tests should pin down several things. A write to one of the week's dates after the mark makes `itemsKept` false, while a write to another date leaves it true. An update that moves a row out of the week invalidates it through the old date. Changing only a dirty or stamp column keeps it valid. A commit from a second connection invalidates it. No mark is given inside a transaction, or after the triggers are dropped.